Extracting sections from a height raster is slow when the sections are short and many. Short sections are still cut only eight at a time, and each small batch wakes the worker threads again. The lines at the outline's edge, whose ground is read the way a section would read it, are also read one after another on a single thread. I want short sections cut in larger batches, and the edge lines read in parallel when there are enough of them. The extracted sections and outline must stay exactly the same, and the raster memory estimate must still cover what extraction uses.

Today Extract cuts sections through cutOf. It fills a fixed vector of kCutBatch RCut entries, one batch at a time, and each RCut carries its own Cells, Near, At and Runs scratch. Once the groups are laid out, every edge line is handled right away by the edgeLine lambda. It calls SectionLineVertexes and aCoverage.Ground using scratch vectors shared across the whole function (cells, near, cellAt, runs) and appends the result to edgeLines. The memory estimate in RasterWith allows (side + 1) × kCutBatch cells of kCutCellBytes for the cutting scratch, or the threads' line bytes if that is larger.

The slowness comes from the fixed batch of eight. A section with few cells costs little to cut, so each batch is mostly the cost of waking the threads. The edge lines are independent of each other, but they run serially only because they share one set of scratch. The header now offers CutBatch(aLength): it picks enough sections to make about kCutBatchCells cells, clamped between kCutBatch and kCutBatchMost. I take batchSize = CutBatch(len) and use it both for how far cutOf advances batchEnd and for sizing the batch.

For the edge lines I could give each thread its own fresh vectors. The batch already holds RCut scratch with exactly the fields the edge read needs, so I reuse it instead. To make that work, the vector gets max(batchSize, platform::ParallelThreads()) entries, so every thread index has one. edgeLine then only records the line number in edgeAt. After the groups are walked, readEdge fills edgeLines by index, using the entry batch[aThread]. Writing by index keeps the output independent of scheduling, and the sort and unique that follow behave as before. When edgeAt.size() × (len + 1) is below kCallerCutCells, the reads stay on the caller with thread 0, so a few lines don't wake the threads. The old shared runs, cells, cellAt and near vectors go away, and only stretches and u remain. I still need to confirm that ParallelFor never passes a thread index at or above ParallelThreads(), because readEdge depends on that.

The estimate has to follow the bigger batches. Each family's lines have their own length, so I add a small batch helper in RasterWith. It counts used = max(min(sections, CutBatch(length)), kCutBatch) sections of (length + 1) cells at kCutCellBytes each, plus 128 bytes per RCut slot as fixed overhead. I call it with w for Longitudinal and h for Diametrical and take the largest of those two values and the threads' line bytes. Counting no fewer than kCutBatch sections keeps the old minimum, and min(sections, most) stops a small plan from being charged for a full batch. The RCut entries that exist only because ParallelThreads() is larger start out empty and grow only during edge reads, which are at most one line long each. The threads' line term probably covers that, but I should check.

Edge cases: a length of zero still divides safely, because the divisor is max(aLength + 1, 1). Very long lines drop to the old batch of eight and very short ones rise to sixty-four. A plan with no edge lines makes edgeLines empty and calls nothing. Because CutBatch is computed from len, extraction and the estimate should agree on batch size only if len matches the w or h that RasterWith passes for the same family. I want to verify that pairing.

Tests should check that sections and outline come out identical to serial extraction. They should cover plans with very short lines, very long lines and lengths in between, and both counts of edge lines, some below kCallerCutCells and some above. They should check that CutBatch clamps at both ends. They should also check that RasterWith grows for short-line plans with many sections but charges small plans only their own count.